A running service should reload options.ini on SIGHUP. When the new file has errors, it should report them and carry on with the old settings. To do that safely, the service has to know whether a scan cycle is in the middle of sending. There is currently no reliable way to tell, and nothing checks that a finished cycle leaves no file or folder descriptors open in the mail folder. The scanner should report that it is sending while a batch is on its way and idle afterwards, with nothing in the mail folder still held open.

The existing ASentBatchIsDeletedAndItsFolderKept test holds the SMTP server at DATA and drops late.txt during that pause. It then checks that only the sent batch is deleted. It says nothing about what the scanner reports while it waits, or about what it leaves open. Reloading options.ini while the service runs is probably only safe between sends, so the service needs the scanner's progress. That means the scanner's Progress().Phase() should read CyclePhase::Sending inside the held window and CyclePhase::Idle once CycleHeldBy returns. Putting the first check inside the callback is the natural place, because the server is provably mid-transfer there.

I also want a guard against descriptor leaks. An open handle on the mail folder or on an attachment after the cycle would keep a deleted file alive and could block removing the folder. A small HoldsDescriptorIn helper that walks /proc/self/fd and compares each link target's string prefix with the folder path is enough. It ignores read_symlink errors, because entries can vanish while it walks, including the iterator's own descriptor. The prefix test could match a sibling whose name starts with the same string. In a per-test temporary folder that probably doesn't matter.

The positive assertion during the send matters as much as the negative one afterwards. Without it, a helper that never matches would pass silently. Holding a descriptor mid-send is expected, since the attachments are being read. The test should therefore pin down four things: Sending plus an open descriptor while the server holds, then Idle and no descriptor once the cycle ends. The existing checks on the message and on late.txt stay as they are.